The tooltips on table worksheet number cells and the column and row factors ("Click here to clear column.", "Click here to clear row.", "Click here to clear number.") always show in English, even when the program runs in another language. They should be translatable and appear in the user's language, like the rest of the interface.

In LoadControls the Multiple cell's tooltip is set with QString::fromLatin1 on ClearNumberTip. The FactorH and FactorV labels get ClearColumnTip or ClearRowTip the same way. Those constants are plain char pointers. No translation lookup happens, and the strings are not marked, so lupdate never extracts them. The fix has two halves. First, the constants in the shared Tables header get wrapped in QT_TRANSLATE_NOOP with the "Messages" context, so the extractor sees them while they stay compile-time const char*. Second, each use site calls QCoreApplication::translate with that same "Messages" context. I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject. The context must match the one in the header exactly, or the lookup quietly falls back to English.

The hundred table also uses ClearNumberTip, so its LoadControls needs the same treatment. The other message constants being converted elsewhere follow this pattern. A test should check that with no translator installed each tooltip still equals the English text. With a translator that has an entry under "Messages", it should return the translated string for both factor labels and the number cell.